When a batch run analyses no recording, the summary table is not written at all, so a summary.csv left by an earlier run stays in place and describes other data as if it were this run's. What happened to each recording, such as being skipped, failing, or getting a note about ranges, fits or left-out marks, only goes to standard error and is lost once the terminal closes. Every run should write its summary, with only the header when nothing was analysed. Beside the summary there should be a table with a row for each entry that was not analysed and for each note.

Today `write_summary_text` builds the summary text from the outcomes and returns early when `counts.analysed` is zero. It never touches the file, so `counts.summary` stays `not_written` and any older summary at that path survives. In `analyse_all`, every message about a recording goes straight to `reporter.report`: the failure reason, the fit-messages note, velocities without value, the range notes from `report_analysis_notes`, and the beyond-results note. None of it is kept in the outcome. The list's own problems and notes are also reported only once, in `run_batch`. Anyone who looks at the files afterwards cannot tell why a recording is missing from the summary.

My fix has two parts. The summary is written on every run, because a stale one is worse than a header-only file. Each message is also recorded as a row in a notes table beside the summary. The row holds the entry's name, a kind (skipped, failed or note) and the same text that goes to standard error. I don't want to rebuild these texts at summary time from the outcome fields, because the conditions (quiet, ranges asked, analysed or not) would be duplicated and could drift apart. Instead I add a `Tell` callable in `analyse_all`. It reports the line and also pushes a `BatchNote` onto `outcome.notes`. `report_analysis_notes` then takes that callable in place of the reporter and the path.

A recording that was not analysed counts as skipped when its fault is `results_exist` and as failed otherwise. Left temporaries still go only to the reporter, because they concern a different path and not the recording. When the summary is written, the list's problems become skipped rows and the list's notes become note rows, named by the file stem through `entry_name`. Recording rows use `list.recordings[k].summary_name`. That assumes the outcomes line up with `list.recordings` index by index, which is probably true since `analyse_all` sizes them from the list, but I should confirm it.

Writing a file whole and reporting left temporaries is now needed twice, so I factor it into `write_table`. It returns false on an error or when temporaries were left. The notes table is written when there is anything to note, or when a file already exists at the notes path. In that second case an empty table replaces the earlier one, so it cannot stay behind next to a fresh summary. If `exists` fails, the error code just makes it answer false. Either table failing sets `reported`.

Several other places change along with this. `run_batch` must refuse a notes path the same way it refuses a summary path, before anything is written, so `notes_refusal` reuses the summary rules but checks for the notes header at the start of the file. `RunCounts` gains `notes` and `notes_file`. `run_report` has to mention the notes table, and its old message "no recording analysed" for a summary not written no longer applies. `write_summary` and `write_summary_text` now take the `RecordingList`. `kNotesHeader`, `append_note_row`, `notes_file_for` and `BatchNote` come from the notes table's own code, and I still need to check those.

Tests should cover several cases. A run that analyses nothing writes a header-only summary over an old one. A missing input appears as a skipped row and existing results as skipped. An analysis failure appears as failed. Each stderr note has a matching note row with the same text, and with `--quiet` the suggested-ranges row disappears just as the stderr line does. A run with nothing to note produces no notes file unless one already existed, in which case it is replaced by the header alone. A notes path holding a file that does not start with the notes header is refused with the usage error.